When an administrator opens the account window from its ribbon tab and then clicks the home tab, one click does not reliably leave the home tab showing. The navigation bar follows the tab to its first page, but that page change, or the account window's activation arriving late, pulls the ribbon to a different category. The user has to click again. One click on a tab should show that tab and keep it, whatever the previous tab opened or showed on the navigation bar. The main frame's own record of the category should also agree.

Today the navigation bar has one way to change its page, `SetActivePage`. Every page change is treated as a choice that leads the ribbon, for example page 1 to category 3 and page 0 to category 2. That is right when the user picks a page. It goes wrong when the program moves the page to follow a tab. Clicking tab 6 brings the account window forward and shows the "用户部门管理" page. Clicking tab 1 then moves the bar to page 0, and that move probably drives the ribbon to category 2, undoing the click. A second likely cause is the window a tab brought forward reporting its activation through `WM_RIBBON_CATEGORY_CHANGED` only after the next click, which takes that tab back.

I want the bar to tell the user's choice apart from the program's. `ChoosePage` becomes the user's path and still leads the ribbon. `SetActivePage` becomes the program's path and leads nothing. I prefer this to guarding the ribbon against re-entry or timing, because the meaning really differs and the same distinction matters elsewhere. The user's own choice of an MDI window must still move the ribbon, while a stale activation from a tab-opened window must not. Every test that used `SetActivePage` to act as the user must switch to `ChoosePage`. Otherwise it silently stops leading the ribbon. That includes the department-tree test in this file and similar spots in the main-frame, screenshot and domain-list tests.

The new account test should click the real tabs through the "RibbonTabs" `QTabBar`, not set categories directly. It then waits until the account window is active and checks that the department page shows. After clicking tab 1 it pumps for a while (300 ms), so any late activation or page signal gets the chance to misbehave. Then it checks three things: the ribbon's active category is 1, the frame's `RibbonCategory` is 1, and the navigation bar is on page 0.